When the player toggles full screen from the options and the platform refuses to switch, or there is no way to switch at all, nothing happens and no message appears. The player should be told why full screen did not take effect.

Today TSettings::ToggleFullScreen returns false when mServices.setFullscreen is missing or when it refuses the new state. It does this quietly. The caller probably just leaves the option unchanged, so to the player the toggle looks broken. I want a notice only when the player asked to go full screen. Failing to leave full screen is probably not something the player can act on, so I skip the dialog when going windowed. I compute the wanted state once, so the failure check and the notice condition agree. The window manager comes from mServices.windows, and either that callback or its result may be null. In that case I stay silent and still return false.

I show the message through the existing ok-dialog script and pass string keys, not text, because the dialog looks them up as it shows them. Those keys need entries in the string tables. A test should cover several cases. A refused switch into full screen shows the dialog and returns false. A refused switch out of full screen shows nothing. A missing window manager does not crash. Success still calls UpdateFullScreen and returns true.